Reading the installer script today writes flags such as restart, patch, network install and publisher update straight into the run flags as a side effect. The reading should instead report which flags it found, and the run sequence should raise them explicitly. That keeps the reading self-contained, so tests can check what it found apart from the run state.

Right now ReadScript returns only a bool. Along the way, SectionStore::SetFlagOf and Store, plus the header handling for [NETINSTALL], [NOVERSIONIDEM] and [PATCH], write into app.flags() directly. The reading never clears a flag, it only raises them. So I can collect those flags in a small struct held by the store, return it wrapped in an optional from ReadScript (nullopt where false used to be returned), and have RunSequence merge it with an OR into its flags_. Raising each field that is set, and never copying plain values over, keeps any flag that the command line already set. That matters because a script can be read again later in the same run. Kept() changes as well: an earlier reading may already have raised network_install in the run flags, so it has to look at both sources.

The test helper Reader::Read should apply the returned flags the same way the run sequence does, so existing tests keep their meaning. A new test should check three things: ReadScript by itself leaves the run flags untouched, the returned struct contains what was read, and applying it raises only those flags while keeping an already-set flag like install_over.